Label normalisation for bank statement lines is slower than it needs to be. Every label goes through Unicode decomposition and several regex removals, even though most labels are plain ASCII and hold no digits. Import of large statements should be faster, with identical normalised output.

Today `withoutAccents` always runs the NFD normalisation over the whole text and rebuilds it character by character, dropping non-spacing marks. `normalisedLabel` then applies every pattern in `removed` via `text.remove`. Both run once per label, so the cost grows with statement size. Most labels gain nothing from either step. A string whose code units are all below 0x80 has no combining marks to strip, so returning it unchanged gives the same result. The removal patterns I can see, the FACT number with `\d{6}` and the PAIEMENT CB suffix with `\d{4}`, need a digit to match. If the rest of the `removed` list also requires a digit, skipping the loop when `QChar::isDigit` finds none changes nothing. I need to confirm that for the entries I'm not looking at before relying on it.

I prefer cheap `std::all_of` and `std::any_of` prechecks to rewriting the patterns or caching results. They keep the existing behaviour exactly and need no extra state. `isDigit` covers Unicode digits too, which is at least as broad as regex `\d`, so the check never skips a label a pattern would match.

Tests should pin that ASCII labels, accented labels and labels with and without digits all normalise to the same strings as before.